Names that end in a dot or a blank are not opened as themselves. A scan or a check of "a.", "b " or "x.\f.txt" silently reads the sibling "a", "b" or "x\f.txt" and reports that file's digest under the wrong name. Share paths also never get the long-path form, so deep paths on a share are still limited. Separately, when counting a file's bytes by reading, a failed read is treated as the end of the file, so an unreadable file can look complete. Names must be opened exactly as listed, shares should get the long form too, and a failed read must be reported as a failure.

Today `BuildLongPath` hands the whole path to `GetFullPathNameW`, writing it four units into `out`. If the result is drive-absolute, it puts `\\?\` in front. Otherwise it treats the result as a share or device path and moves it down unchanged. The trouble is that `GetFullPathNameW` does more than resolve slashes, `.`, `..` and the current folder: it also strips trailing dots and blanks from every component. So "C:\data\a." comes back as "C:\data\a". Prefixing that opens the namesake, and the walker's and the list's exact names get lost. Shares end up without `\\?\UNC\` at all.

I only want the part of normalisation a person's typing needs, so I'll do it myself. A drive path (letter, colon, slash) or a share start (two slashes that are not `\\.\` or `\\?\`) gets a long-form root: `\\?\X:\`, or `\\?\UNC\server\share`. The remaining components are then appended. Either slash separates. Empty components and `.` are dropped, and `..` pops back to the previous backslash but never past the root. Every other name is copied verbatim, so "...", a name of blanks and "x. ." survive. A trailing separator on the input stays, matching what the system's full path does, so "C:\data\" keeps its backslash. A share with an empty server or share name fails rather than producing a half root.

Relative, rooted and drive-relative paths still need the system, because only it knows the current folder and the per-drive current folders. The trick is to ask it only for the base: ".", "\\" or "X:". What comes back names a real existing folder, so stripping there does no harm. I then rebuild that full path's root and components the same way and append the caller's rest exactly. The full path goes into a stack buffer of `SHORT_PATH_UNITS`. Only when it is longer do I fall back to `AllocPathBuffer` and `LONG_PATH_UNITS`, freeing the buffer afterwards. Paths under `\\.\` or `\\?\` that are not already handled as long-prefixed go through `GetFullPathNameW` into `out` as before, since the system's namespaces are taken as they are. I'll factor the prefix test out of `IsDeviceNamespacePath` so both places share it. An empty path now fails up front.

Every append checks that the text plus a NUL fits `capacity`, so the existing boundary test should still hold: prefix plus full path plus NUL fits, and one unit more does not. The share test's expectation changes to the UNC long form. New cases should pin down "//server/share/.." stopping at the share root, "C:\..\data" not climbing past the drive, trailing dots and blanks kept on drive and share names, a mixed-slash "C:/x./y/../f. ", and a relative "x.\.\f. " against the current folder. An end-to-end run over a tree holding a., a, "b ", b, x.\f.txt and x\f.txt should show six distinct digests, and a check of the saved list should be all OK.

Separately, `CountByReading` breaks on `n <= 0`, so a read error looks exactly like end of file and the count comes out short. I'll split the cases: `n < 0` frees the scratch block and returns -1, and `n == 0` still ends the loop. The comment should say -1 now also means a failed read. Callers probably already treat -1 as a failure, but they need a look to be sure none of them reads it only as "no memory".

The fault-injection end-to-end test should cover this: a failed read at the start or part-way through a file must end "BAD", never "OK", and short reads must change nothing.